The sample sites for the link audit can only model friends whose link back always passes weight. We need friends whose link back carries no weight for each real-world reason: a rel such as nofollow on the link, a page-wide meta robots nofollow, or a robots.txt that forbids crawling. The audited page also needs to be able to put a rel on its own link to a friend. Without these cases the demo cannot show, and the checks cannot confirm, that the audit marks them correctly.

Today a FriendSite in this header holds only a name, whether it links back, how many other links it has and whether PageRank is known. auditedHomePage and friendHomePage build pages whose links never carry a rel, and friend pages never carry a meta robots tag. So the fake web can't produce a link back that passes no weight. I'll add four fields with empty or false defaults: linkBackRel, metaNofollow, robotsTxt (served as /robots.txt, 404 when empty) and ourLinkRel. The defaults keep the existing brace initialisers, such as numberedFriend's three-value form, meaning what they did.

Rather than change the existing signatures and touch every caller, I'll add overloads. The old versions forward to the new ones with empty rels and false. The rel goes before href, since some real pages write it that way, and that tests the audit's attribute parsing. A rel list shorter than the friend list means no rel for the rest. The friend at index 0 still gets its second plain link, so a rel on its first link doesn't hide the row. installLinkAudit has to gather the ourLinkRel values and serve robots.txt. The demo check should then confirm each friend's row: the no-weight reasons on the link-back cell match the friend's fields, the own-link note shows exactly when ourLinkRel is set, and no failure mark appears.